Saving over an existing file replaces it with a fresh file, so it loses its permissions and owner. A private netlist can become readable, a script loses its run bits, and root saving another user's file takes it over. Saving should keep the file's mode, owner and group.

StoreFile writes the text to a temporary file beside the target, syncs and closes it, then renames it over the target. The rename is atomic, which is good. But the temporary file is new, so it gets the default mode less the umask and belongs to whoever is saving. Once the rename happens, the old file's permission bits and owner are gone. Chmod-ing the target after the rename would leave a window where the wrong mode is visible, and it would break the guarantee that the target is always either the old or the new file. So I copy the target's permissions and owner onto the temporary file through fileSystem_ after it is closed and before the rename.

The copy goes into the existing `stored &&` chain. If it fails, the save fails, the cleanup path removes the temporary file, and the error reason is kept. I need to make sure the new CopyPermissions call behaves sensibly when the target does not exist yet. New files should keep getting the mode less the umask, and the existing umask tests must still pass. The filesystem interface and the test double both need the new method, and the fault injection needs a failCopyPermissions case. The tests should pin down that several modes survive a save, including 0600, 0755 and 0664. They should also check that root keeps another user's uid and gid, and skip that check when the tests are not run as root.